The platform layer only offers formatted console output. There is no portable way to read the current time or to learn how much time has passed since the last check. Time-driven behaviour such as fading scene objects needs both, with no OS-specific calls.

Today this file holds only cprintf, which wraps std::vprintf. I want two helpers here. One returns the current time in seconds as a double. The other returns the seconds since its previous call. I use std::chrono::steady_clock rather than system_clock because it is monotonic, so a wall-clock adjustment cannot make an elapsed time negative or jump. Its epoch is unspecified, so the absolute value is only useful for differences. I convert with duration_cast to a double-based seconds duration so callers get fractions directly.

The elapsed helper keeps its last reading in function statics. Its first call returns 0.0 rather than the time since the clock's epoch. It is one shared stream, so two callers would split the interval, and it is probably not meant for more than one thread. I swap the cstdio include for chrono. vprintf still needs cstdio, so I must check that osdep.h brings it in. Both helpers need declarations in osdep.h. A test should pin down that the first elapsed call returns 0, that later calls are non-negative, and that successive time readings never decrease.